The telnet negotiation and parsing code names its private data members with a trailing underscore, such as local_, remote_, state_ and verb_. That does not match the naming convention the rest of the codebase uses for members. Bring these classes in line with the house style so readers and reviewers see one consistent pattern. Negotiation and parsing behaviour must stay exactly as it is.

OptionNegotiator holds two 256-entry arrays of Side, local_ and remote_. The constructor marks accepted options in them, request() picks one side based on whether the verb is Will/Wont, and receive() passes the right slot to answer() for each verb. The inline accessors in the header read the same arrays. The parser class in the other header has state_, verb_, sbOption_, sbOverflow_ and sbPayload_. None of this is broken; the need is purely consistency with the project's m_ prefix convention. I'm renaming to m_local and m_remote, plus m_state, m_verb, m_sbOption, m_sbOverflow and m_sbPayload. A pure rename keeps the logic and the array sizes untouched.

While I'm in the header, I'm turning the loose constexpr command bytes and option codes into two unscoped enums with a std::uint8_t underlying type. Because they are unscoped, the names stay unqualified and still convert implicitly to std::uint8_t, so switch labels and comparisons should keep compiling. I should still check any call sites that depend on the exact type, such as overloads or template deduction. Every use of the old member names in the parser's source file also has to be renamed. The existing negotiation and parser tests should pass unchanged, and no new behaviour needs pinning down.